When a simulated flight is set up, its panel images are gathered by listing every entry in the flight's panel folder and sorting by path. This can differ from how the real pipeline lists panel captures. The panel list, and the count checked against the region file, should match what a real flight run would see.

Right now `use_simulated_flight` walks `flight / "panel"` with a plain `directory_iterator` and sorts the paths. Whatever sits in that folder becomes part of `settings.gray_path`, and `panel.size()` goes to `read_panel_regions` as the expected image count. Any entry that is not a capture, such as a stray file or a subfolder, would inflate that count. The order may also not be the one the capture code relies on. A region file written from a real pick could then be rejected, or its groups could line up with the wrong images.

Rather than add my own filtering here, I will call `getFileName_KV730` from the capture listing header. That is probably the project's existing way of enumerating a capture folder. Reusing it keeps the simulated and real paths in agreement on which files count and in what order, with no second rule to keep in step. A test should put a non-capture entry in the simulated panel folder. It should check that the panel list and the count passed to the region reader still cover only the captures, in the expected order.